The send pipeline (SendFiles, ContinueSend, DropSend, EstimateSend) still takes the whole application Context, and the context header sits in core. The transfer code therefore depends on everything the app holds. It should be callable with only the pieces a send actually uses, so it can be reasoned about and tested on its own. The CLI send command should keep behaving exactly as it does today.

Right now the CLI's Send and RunSendCommand pass the whole Context into SendFiles, ContinueSend, DropSend and EstimateSend. On the transfer side, a private SendSetupOf helper pulls the files, ui, locks, settings and programFolder back out of that Context, and helpers such as FinishSend and EndUnsent read fields straight off it. I am narrowing those entry points to a send run that carries the setup plus what the scan found, such as the database set, and the received-changes list. With that in place, the transfer code no longer needs the context header, and I am moving that header from core to app. Each caller builds the run at the call site with SendRunOf(ctx). The alternative is to keep a Context overload on the transfer side, but that would keep the dependency I am trying to drop.

This file only needs its include switched to app/context.h and every send call wrapped in SendRunOf(ctx). Everything else in it still reads ctx directly, and that is fine because it lives in the app layer: PrintActionItems on ctx.actionItems, the CountSendEstimate summary, and the Y/N prompt. The main window and the tests need the same treatment, and the receive and verify calls get a matching ReceiveSetupOf. I should also check that building SendRunOf afresh for each call still refers to the same underlying state, so the action items marked during review are what ContinueSend actually sends. The existing tests should keep pinning that down: a review followed by a continue sends only the marked items, and a dropped send leaves the journal in place for the next send.